Today the text watermark always prints the literal text from the settings. That is true even when the text holds the same tokens the rename pattern understands, such as the picture's name, its number, its folder's name, the date, or the output's width and height. So a mark like a caption with the file name or the final size comes out with the raw tokens in it. The mark should fill these tokens for each picture, the size being the output's own, in both the run and the preview. Without this, per-picture captions cannot be made.

Right now both RenderPicture and ProcessOnePicture build a StepContext and run FinishedPart, RenderPicture on the first part only and ProcessOnePicture on each part. The text-mark step draws s.sy_text unchanged. Nothing per-picture reaches it. The rename machinery already expands tokens from a TokenValues (name, number, folder name, date, width, height), and the output plan builds those per picture. I want the text mark to use the same expansion. So both entry points take an optional const TokenValues* at the end, defaulting to null so existing callers keep today's behaviour. I will put the expanded text on the context as mark_text, and ApplyTextWatermark will prefer it over sy_text.

The size matters. A token for width or height should read the output's size, not the source's. In both functions I already compute PartsShape from the rendered base, and its size is what result.size reports. So I will fill width and height from shape.size after that call and before any part is finished. In RenderPicture that means keeping the OutputShape instead of taking only the front part height. A small helper in the anonymous namespace does the copy, the size fill and the ExpandedText call. It returns nullopt when no tokens are passed, and that leaves mark_text empty so the settings' text is used. I would rather not expand text inside the step itself, because the step does not know the output size or the picture's identity.

Elsewhere, a name may bring characters the chosen face lacks, so the mark step should pick a font that can show the text. The output plan has to hand each picture's tokens in. Its resume key must also include the expanded text, or a renamed folder would wrongly count as done. That key leaves the size out, since the settings decide it. Tests should pin down several things: a width token in the mark shows the output's size, not the source's. A null token pointer draws sy_text verbatim. The preview and the run print the same text for a part-cut picture.